When the terminal is asked to exit, from File > Exit or a termination signal, the user's files (options, desktop, user state, AccountsTr.xml, IconMenu.xml, MRU list) are written only after the logout and the window teardown. A deadline can kill the process before that, and the files are lost. They should be written first.

Today RequestExit just closes the navigator when it is visible. The saving happens later in Shutdown, through RunShutdown. That routine first hides the windows, switches the tray off, disables the navigator and stops the session. Only then does it write the options, desktop, user state and the other files. Hiding the windows repaints, and stopping the session waits for the server. If a deadline ends the process during either step, nothing gets saved. The shutdown procedure now offers SaveUserFiles. It runs once, guarded by a flag, and records whether it failed so that RunShutdown can still return 1. So RequestExit should call it before navigator_->close().

It needs the same actions that Shutdown passes, because SaveIconMenu lives there. I'll pull the building of TShutdownActions out into a private ShutdownActions() and have both callers use it. I won't copy the lambdas a second time. The login-form path is left alone.

Tests should check that the files are written before the session stops, and that an early save is not repeated. They should also check that an early failure still gives exit code 1.